When a core download or extraction is killed partway, its temporary files stay behind in the runtime directory and its bin folder. Nobody ever finishes or deletes them, and they can be tens of megabytes. They should be cleaned up at start-up and before the next download. Files that other parts of the app keep in the same folders must not be touched.

Today the header declares downloadAndExtractCoreBinaries but no sweep. It streams the archive into a temporary file in `runtime_dir` and writes entries into `dest_dir` atomically, probably through per-entry temp files. If the process is killed midway, nothing removes the archive's ".core-bundle-<hex>.zip.tmp" or the ".<name>.<hex>.tmp" entries in bin. I'll declare a sweep here and call it in two places: in ensureCoreBinaries right before the download, and in the app's start-up path right after RepairAfterCrash. Both calls are limited to the one running instance, since a second launch must not delete a first instance's in-flight download. That constraint belongs in the comment.

The match has to be narrow. A name needs the prefix, the ".tmp" suffix, and at least one character between them. That way ".settings.json.*.tmp", "core-bundle.zip.tmp", "notes.tmp", ".hidden" and a bare ".core-bundle-.tmp" all stay. Missing directories and an empty path should be no-ops, and errors are ignored. A test should plant stale and kept files, run the sweep directly and through a real provisioning, and check exactly which files survive.